The Form1 code picks controls out of its control arrays by bare numbers. The position display is Label3 with slots 13 to 17 and 19. The loop and metronome switches are Check3[2] and Check3[1], and the toolbar buttons are Command4 with 5, 11 and others. Nobody reading Label3[16] or Check3[2] can tell which control is meant without going back to the form layout, and a wrong index fails silently. Every one of these uses should say which control it means by name, with the running behaviour left exactly as it is.

In this file, ShowKeyText writes to Label3[17] and UpdatePositionDisplay fills Label3[13], [14], [15], [16] and [19] with the bar, beat, time signature, tempo and seconds text. RebuildTimeline and Picture1_MouseDown both read the loop switch as Check3[2].Value() == 1. The same numbers recur elsewhere. The playback handlers write Label3[19], [16], [13] and [14], and read Check3[1] for the metronome. The page and song-settings code reads Check3[2]. Several callers do Command4_Click(5) to open the editor, and the verse chooser sets Command4[11]. Nothing ties these numbers together, so a mismatch between writers of the same label would go unnoticed.

I'll give each index a name once, as enums next to the Form1 class: InfoLabel for the Label3 slots and ToolbarButton for the Command4 buttons. The comments on the enums record the captions ("编辑", "导入MID", "信息显示") so the mapping can be checked against the form. Plain int enums keep the call sites as array subscripts with no casts. kLoopSwitch and kMetronomeSwitch for Check3 are used the same way. Their definition isn't in the enum block I'm writing, so I still need to check where they come from before relying on them. The slots are not contiguous: 18 is skipped in Label3, and 6 to 8 are skipped in Command4. The enums therefore list explicit values rather than counting.

Every bare use has to be replaced together: this file, the playback handlers, the page click and double-click, the song settings and change-point handlers, and the verse and editor calls. Otherwise one writer drifts from another. The behaviour must not change, so existing tests should pass untouched. A test worth adding checks that each enum value equals the numeric slot it replaces, for example kTempoLabel is 16 and kEditorButton is 5, so a later renumbering is caught.